With many orders, updating a zone's order text costs far more memory than it should. Appending new entries, removing entries or rebuilding a zone copies the whole text, so a long zone briefly exists two or three times over. The zone texts should change with at most one full copy alive at a time. What each zone's box shows on screen must stay the same.

In zoneOrderTexts the texts being built are QStrings that probably share their data with derived_.zoneTexts and with the main window's zone box. So texts[z] += more[z] cannot grow in place. It detaches and copies the entire old text before appending. remakeZoneText is worse: it builds the new text while texts[z], the derived copy and the box all still hold the old one. removeZoneEntries builds kept alongside the old text, which the other holders also keep alive. For a long zone this doubles or triples the peak memory. I add releaseZoneText(z), which clears derived_.zoneTexts[z] and asks MainWindow to release that one box's text. The box keeps only what it shows, as releaseZoneTexts already does for all boxes. I call it right before each change. In remakeZoneText I also clear texts[z] first. Releasing per zone rather than calling releaseZoneTexts keeps untouched zones shared.

For appends I release only when more[z] is non-empty, so zones that do not change keep everything. removeZoneEntries still holds the old text and kept together, which cannot be avoided, but nothing else does. In the builder, resize() rounds the capacity up, so I construct the string at exactly its length. A test should check that after appends, removals and rebuilds each zone's text and zoneText(z) match a fresh build. It should also check that unchanged zones stay as they were.